The Import window now exists as its own form, but nothing connects it to the rest of the application. The main window's Import launcher does nothing, and the import vehicle selector is never registered. Wire Import in the same way as Fleet and Statistics, so users can open it and pick a plate.

WireWindows is where each form gets connected to the main window. Through PelmoravinMain::SetLauncher it binds the Fleet launcher to showing PelmoraAnagrafica and the Statistics launcher to showing PelmoraAnalisiConsumi. Through RegisterPlateList it gives the Consumption plate list a combo box to fill. The new PelmoravinImport form, with its Cmb_Targa combo, still has no such entry, so Import cannot be launched and its plate selector never gets filled.

I will follow the existing pattern rather than have the main window know about the form directly. That means including the import header, setting the Import launcher to Form<PelmoravinImport>().Show(), and registering PlateList::Import with a lambda that calls Load() on the form and then returns its Cmb_Targa. Loading first probably matters, because the combo is built in CreateControls. Returning the combo before the controls exist could hand back a null pointer.

I still need to check that Launcher::Import and PlateList::Import exist as enum values. A test should confirm two things: that triggering the Import launcher shows the window, and that the registered plate list returns a non-null combo even before the form has been shown.